Writing an OMMX instance is slow when it holds a large generated variable source or many linear terms. For every id in a variable block, the encoder builds a full decision variable and measures and encodes it field by field, even though the kind, bounds and name bytes are identical across the whole block unless an id has bounds of its own. It does this once to measure and again to write. Linear terms also go through several small encoder calls each. I want the same bytes, produced much faster, with interrupt polling still checked once per variable.

Right now `measure_instance` and `write_instance` both consume `variable_source->visit`. That call hands back a `DecisionVariable` for each id, and each pass runs `decision_variable_size` on it. The write pass then runs `write_decision_variable` as well. So the kind, the bound submessage and the name get measured and encoded again for every id, and the subscript vector is built and packed from scratch every time. `write_linear` has a similar overhead on a smaller scale: per term it calls `delimited_header`, `implicit_uint64` and `implicit_double`, and each of those does its own bookkeeping in the encoder.

The fix is to walk the source block by block myself. For each block I encode the kind, bound and name fields once into a buffer and reuse those bytes for every id. The only exception is an id for which `own_bounds` reports bounds of its own; that id gets its own rebuilt buffer. I keep the subscript as a row-major counter and carry it forward in place. The packed length changes by tracking `varint_size` for each digit as it changes. Zeros are one byte each, so the starting length is the number of axes. Measuring and writing share this walk, which keeps the two sizes consistent. The write claims the whole record at once and fills it with `put_varint` and `memcpy`. `VariableSource::visit` can then be built on the same walk, using a poll that never interrupts, so callers keep the per-id `DecisionVariable` view. One option was to stay with `visit` and cache sizes, but the bytes would still be encoded on every id, so I prefer the block walk.

For linear terms the content is at most 20 bytes: two keys, a varint id of up to 10 bytes and an 8-byte double. Its length therefore always fits in one byte, and I can claim `2 + content` and write the header bytes directly. The id is omitted when it is 0, and the coefficient is omitted unless `has_bits` holds. That has to match what `linear_term_size` counts; I still need to confirm that `has_bits` agrees with the rule `implicit_double` applies. After each hand-written record I compare the end pointer against the measured size and throw `InternalFault` on a mismatch. A disagreement then fails loudly instead of producing a corrupt message.

Edge cases. Id 0 must drop its field in both the size and the write. A block with an empty shape has no subscript field at all. A dimension longer than 128 makes an index digit cross a varint byte boundary, and the packed length has to grow there and shrink again on carry. An empty block must produce nothing. An own-bounds id must not leave its buffer in use for the ids after it, so the else branch has to restore the block's bounds and shared bytes each time. The poll step moves into the walk, once per record, so interruption granularity stays as it was in both passes.

Outside this file, the hint walker is getting a related speed-up: it keeps element indices between calls. That is separate, but I want to make sure its signature change compiles with the callers. I should also check that nothing else relies on `visit` polling or on the shape of its callback.

Tests should pin down that an instance with a multi-dimensional variable source encodes to exactly the same bytes as the old per-variable path. They should use a dimension above 128, ids starting at 0, an empty shape, mixed own bounds and zero coefficients among the linear terms. `visit` should still yield the same ids, bounds, names and subscripts. An interrupting poll should still stop both measuring and writing.